Once the status line's delay has passed, it rewrites itself for every distinct text it is given. Fast progress updates flood a slow terminal with rewrites. The line should be rewritten at most every so often, skipping intermediate steps, while still erasing cleanly and never repeating identical text.

Today StatusLine::show returns early only while the time since started_ is below world_.delay, or when the text matches what is already shown. Past the delay, every new text is written straight to the terminal, so a loop reporting progress on each item rewrites the line as fast as it runs. The cause is that show has no memory of when it last wrote. I will add an interval to StatusLineWorld with a default of 100ms and record written_at_ at each write. While the line is visible and less than an interval has passed since that write, show skips the text. Skipped texts are simply dropped rather than queued, because a later call brings fresher text anyway. The first write after the delay is not throttled, since visible_ is still false then.

The header comment on show needs to mention the interval. The existing test should pin down four cases. A different text 50ms after a write is ignored. The identical text once the interval has passed is still ignored. A new text given exactly one interval after the last write is written at once, because the bound is "less than interval". That same text shown again 100ms later is ignored, because it matches the text already shown.